When the host touches the device pin in a way that leaves its drive the same, such as a pull change, the simulated device still hears a drive change. The device should be told only when the host drive actually changes, so that its edge handling is not confused by repeated notices.

Today line_changed returns early for any gpio other than the device pin. For the device pin it calls host_drive_changed on the device with host_drive of the pin state, and then clears level_valid_until. It is called whenever the drive or pull may have changed. Because host_drive folds pull-ups and similar into a few drive values, many calls produce the same drive as before, and the device still sees a change that did not happen. I am keeping the cached-level reset on every call, because the level depends on the pulls as well as the drive.

I am adding a told_drive field to Board, starting at released. line_changed compares the new drive with it, notifies the device only when they differ, and records the new drive either way, even with no device attached. reset_board must put told_drive back to released, so a fresh device starts from that baseline. I assume a new device also takes released as its starting point; that still needs a check. A test should show that a pull-only change on the device pin brings no notice, that a real drive change brings exactly one, and that after a reset the first non-released drive is reported.